TWK040 (redundant type hint) currently flags annotated assignments directly in a class body, such as `port: int = 8080` in a dataclass or a NamedTuple field. There the annotation declares a field, and following the warning would remove the field. The rule should stay silent directly in class bodies and keep firing everywhere else, including inside methods and nested blocks.

Today RedundantTypeHint::check_stmt looks only at the AnnAssign itself. The annotation must be a bare Name, there must be a value, and literal_matches must accept the pair. It ignores the LintContext entirely, so it has no idea where the statement sits. In a dataclass, NamedTuple, TypedDict or settings class, the annotation is what makes the line a field, so the warning is wrong there. I need the statement's direct owner. I'll call py::enclosing_statement on ctx.module.body() and skip the warning when the owner is a ClassDef. Checking for decorators or base classes wouldn't work, because too many libraries turn annotations into fields, so "directly in a class body" is the rule I'll use. Only the direct owner counts. An annotation inside `if DEBUG:` in a class, or inside `__init__`, still gets the warning. So do module-level and function-level ones after a class ends. The enclosing_statement helper needs its own test in the collect tests, covering each kind of owner and a statement from another tree.

The rule tests should pin down several cases. A dataclass, a NamedTuple with a method, and a nested class must all stay silent, and so must a one-line `class C: x: int = 1`. The method case, the `if` case and the code after a dedent must still warn, with the expected line:column positions.